When the session drops an answer it cannot keep, because it is too long or holds too many start tags and attributes, the request that answer belongs to is left hanging. No failure reaches its caller, and a dropped final answer never ends it. Such a request should fail with the "answer too large" code and its message, the same way an over-limit answer fails. Later answers to it should be ignored, and the link should go on with the next request.

Today Operation::OnResponse ends an operation in two cases. One is a ResponseResp, which ends it with the server's code and text. The other is an element that goes past the request's AnswerLimit, which ends it with kAnswerTooLargeCode. An element the session refuses to keep still has to reach the operation named by its start tag, so the session needs a placeholder response carrying just the name and id. I will make OnResponse finish on that placeholder with kAnswerTooLargeCode and kAnswerTooLargeText, ahead of the ResponseResp check. Any later element, including the final one, then drops out through finished_.

OperationQueue::Dispatch completes an operation only on a ResponseResp. When the dropped element was named "response" it was the final answer, and nothing else will arrive. So Dispatch must complete the operation in that case too, or the operation stays active forever. The header comment on OnResponse also needs to mention this second way of ending. A test should cover three kinds of drop: too dense, too long, and too long when it is the final element. Each should produce code 413 with "Answer too large", one log line, and a handler called only once. After a dropped final answer, a trailing answer should find no active operation, and a following request should still succeed.